The scripted user in the expert-bidding window tests only answers during the auction. Once the cards are played it does nothing, so a hand that gets past the auction never finishes and the test waits instead of moving on. Every hand the test user plays should run to its end, with the proposed card played whenever the user is on lead. The test that closes the window mid-auction is also fragile: it needs a third user turn and a particular wording in the bid explanation. It should close on the second turn and check that expert bidding did real work in that hand.

Right now `Player` lets `each` act first. After that it only clicks the proposed call when `G.AwaitingUser && G.Dealing && !G.PlayInProgress`. Any other wait for the user, which in practice means the card play, gets no response. A hand that reaches play therefore sits forever unless `each` ends it. I want the helper to return early when the user is not awaited. When the auction is still running it clicks the proposed call as before. Otherwise it sends Enter to `w->Hands()` to play the proposed card, and the comment should say so.

Enter only plays the suggestion if the program is set up to propose a card. So `Play` sets `G.Options.ShowCompPlay = -1` before dealing. I read that value as the mode where Enter plays the proposed card, but I should confirm it against the option's handling. The Continue button path stays as it is. Because `Play` now sets this option, other tests that use `Play` inherit it, and I should check that none of them depend on the earlier value.

The close-during-auction test waits for `G.BidRound < 3` to become false and then insists that `G.WhyText` starts with "In 6 layouts ". That ties it to a third turn and to exact explanation text, neither of which is what the test is about. I'll have it act once `G.BidRound` reaches 2, with the failure message changed to a second turn. Instead of the text check, it records `ExpertBiddingStats().cards` before dealing and verifies that the count has grown by the time the window closes. That asserts expert bidding actually ran. The later `SetExpertBidding(0)` call, so that nothing chosen earlier is remembered, stays unchanged.